Our data-driven tests repeat the same boilerplate across many files. Every rule table declares its "value" and "expected" columns by hand. Every test that checks a rule against differently named columns, or that checks an optional result, writes out its own QFETCH and QCOMPARE lines. The shared compare helper should also serve tables whose columns have other names, and rules that may give no result. That way each test states only which rule it checks, against which columns.

Today the shared header has a compareRule that only works when the columns are named "value" and "expected", because QFETCH needs literal names. So tests like windows1252Characters, which checks fromAnsi and toAnsi against "bytes" and "text", fetch and compare by hand. strictNumber and confirmationNumber also do this by hand: they check has_value against a bool column and then compare the contained value. Every _data function with "value" and "expected" columns also repeats the two addColumn calls.

To allow named columns I read each one through QTest::qData with qMetaTypeId, behind a small column<T>(name) helper. I give compareRule optional column names that default to "value" and "expected", so the current one-argument callers keep working. I add addRuleColumns<Value, Expected = QString>() for the common table shape. A compareOptionalRule takes a value column, a bool column for "given" and an expected column. It compares the inner value only when the result is present, which matches the old guard, since has_value has already been checked against the flag. In the files tests I switch windows1252Characters, unmappableCharacters_data and splitLines_data over, and do the same in the other test files. Type arguments must match the column types exactly: QByteArray, float and bool. Otherwise qData's type check fails. Running the existing tables unchanged is the check.